The human-readable test fixture built by HumanText() is too thin. The player has only two inventory items and two equipment pieces, and the villager has no equipment list at all. Parsing multi-item lists and entries with varied list sizes therefore goes barely tested. The fixture should exercise larger lists and equipment on more than one entry.

HumanText() builds a small save-like text through a writer with chained Field and List calls, one Start/End block per character. At present the player's inventory holds two items keyed 0 and 1, the equipment list has two entries both keyed 0, and the "마을 사람" entry has only scalar fields. A parser that mishandles a third or fourth list element, or that assumes only the first record carries an equipment list, could still pass against this fixture.

I am extending the data rather than adding a second fixture function. The inventory grows to four items with distinct keys 0 through 3, the equipment list gains a third entry (still keyed 0, like the existing ones), and the villager gets its own single-item equipment list. A single-item list also covers the edge case of a one-element list.

Any tests that assert exact counts or contents parsed from HumanText() probably need to be updated. They should check that the player has four inventory items and three equipment pieces, and that the villager's equipment is read and attributed to the villager and not merged into the player's.